If the data folder or the settings file is deleted while the app or plugin runs, the next preference change is not written. It is dropped quietly and survives only if a later poll happens to rewrite the file. A save that fails for another reason, such as a full disk, is also never reported to the user. A deleted folder should be recreated and the change kept. A failed save should be reported once with its reason, such as "File too large", with no repeat per failed attempt until saving works again. A failure that happens before anything is listening should be reported once something starts listening.

Today `saveToDisk` gives up when the settings file no longer exists. It asserts and returns false, and relies on the next poll to write the whole tree again. `load` has its own path for this case: it creates the parent directory and then calls `writeTree`, and returns `LoadOutcome::failed` without a reason when the directory cannot be made. So a change made right after the user or a cleanup tool removes the data folder is lost. Nothing tells anyone why a save failed, because only a bool comes back.

I'll put both paths through one `writeTreeCreatingFolder`. It fails with "No file name" for an empty path. Otherwise it makes the folder through `SafeFileWriter::makeFolder` and either writes the tree or records the folder failure. Keeping a `juce::Result` instead of a bool lets the reason reach `getLastSaveResult` and the failure reporter. Reporting once per run of failures, rather than on every failed save, matters because a full disk would otherwise flood the user with the same message for each click or parameter change. A failure that happens while no reporter is set has to be held and delivered when one is attached, and a successful save has to clear that state.

The tests pin down this behaviour. In the first, the data folder is removed and a change is set; the result must be ok and the value must be in the file. In the second, a file-size limit forces failures. Two failing sets report "File too large" once, and a second failing pair adds nothing. One good save resets the run, so the next failures report again. A failure made with the reporter cleared is reported when the reporter is set again. Finally the folder is replaced by a regular file, so the save fails on folder creation and reports "Not a directory". That checks the folder step returns its own reason instead of a generic failure. The favourites star and the standalone app's final save probably build on this reporting and need their own tests.